In the batch patch dialog, one file that fails or raises an error currently ends the whole run, as if the user had pressed stop. Instead, a failure should only affect that file. Its list entry should be marked as failed with a reason, and the batch should go on to the remaining files, so that one bad jar does not waste a long run.

Today the header says that ProcessJarFn, the main window's ProcessJar run with interactive set to false, may raise. When it does, the dialog shows the error and finishes the run the same way as after a stop. So one broken file halts everything. I want the error to be caught per file instead. A false return or an exception marks only that entry as failed. The reason comes from the exception's text, or from a generic message when the function just returns false, and then the loop continues. I'm adding SetResult(item, adapted, reason) so the success and failure marking lives in one place, and AddEntry so list items are built the same way everywhere. That needs a forward declaration of QListWidgetItem.

There is one edge case: closing the dialog while a run is active. The new close_after_run_ flag probably makes the close request wait until the run ends, and then FinishRun closes the dialog. The implementation and ProcessJar's contract comment both need updating. A test should check that a failing file in the middle of the list gets the failed mark with its reason, and that the files after it are still processed.